The scripted shell test program looks up the simulated reader's document template through the process-wide host singleton, and the app object is built with no context at all. Each test run should work against its own host context instead of shared global state, so runs stay isolated and match the other test drivers.

Today this driver builds `CTVRApp` with no arguments. It then reads `CTVRHost::Instance().GetTemplates()` to find the entry whose doc class is "CTVRSimDoc" under File > Available docs. The app and other code are moving to take a host context explicitly. Other drivers already construct a context and pass it along. Tests use a test context; the first-run program builds a `CTVRHostContext`, calls `Install()`, and passes it to `CTVRApp`. If this driver keeps the singleton, the templates it searches may not be the ones the app registered into its own context.

So I'll create a `CTVRTestContext` on the stack before the app, include "test_context.h", and hand it to `CTVRApp app(context)`. The template search then reads `context.Host().GetTemplates()`. I declare the context first so it outlives the app. It's worth checking whether the test context installs itself, or whether, like the first-run program, it needs an explicit `Install()`. The rest of main still needs a look for leftover `CTVRHost::Instance()` calls. The check to pin down is that the sim template is still found, so the early "not found" branch isn't taken.